The dialog code and its tests look up controls and dialog templates by bare numbers such as 1, 2, 1062, 1064, 1066 and 277. A reader cannot tell what these numbers mean, and each file can copy them wrongly without notice. Every dialog and test should refer to these ids by meaningful shared names, so all of them agree on one definition.

Today the summary dialog keeps a file-local constant kLogText of 1062 and passes 277 straight to TemplateDialog. Its test then repeats 1062 for the log edit and uses 1 for the OK button. The other dialog tests do the same: 1064, 1065 and 1085 in the rules window, 1032 to 1035 and 1036 in the query dialog, 1066 and above for the restore checkboxes, and 2 for cancel. Because the numbers are copied into each file, a changed resource id would break things silently in several places. I am moving them all into one shared header, resources/ResourceIds.h, with a dialog namespace and a control namespace, and including that header everywhere the ids are used.

Some code does arithmetic on the ids. It uses kNumberList1 + i and kProfileBox1 + p, and loops from kNumberList1 to kNumberList4, so those names must keep their values contiguous and in order. Otherwise the index math breaks. The values themselves have to stay the same as today. The existing tests already pin this down: they check titles, fonts and layout, and they check that the restore dialog has no cancel control. They should pass unchanged against the named ids.